Linear barcodes in photos are often missed. Faint bars next to dark print or in shadow never clear the edge threshold, so their scan lines read nothing. Symbols that only one scan line crosses, or whose neighbouring line is spoiled by glare, are read once and never confirmed. The photo reader should find these barcodes in normal mode, without costing much on lines that cross no symbol.

Right now the edge finder takes its step threshold from a fixed file-level constant, contrastShare = 0.14. A step counts as an edge only if it reaches the larger of minimumStep and that share of the local contrast. This rejects noise on a plain ground, but it also drops faint bars that sit beside dark print, because the dark print makes the local swing large. I want the share to become a parameter of find and of measureContrast. Its default stays 0.14 so existing callers behave as before, and a lower faint value of 0.10 is available. I'm not lowering the constant for every line, because that brings back noise edges everywhere. Instead the scanner tries a line at the usual share first and runs a second pass at the faint share only when neither direction decodes anything. Most lines cross no symbol, so they fail the size-below-20 check on the first pass and are scanned again at the faint share. To support this, decode has to report whether it read anything.

Separately, in non-tryHarder mode the photo reader goes from 48 to 128 default lines. When nothing is accepted, it rescans rows or columns at small offsets around contents that only one line has read. A test should check three things: find with no share argument produces the same edges as before; a low-contrast symbol next to dark print decodes through the faint pass; and a plain noisy line gives no extra reads.